The fuzz harness drives every whole-text cipher operation with arbitrary code points, but it never exercises the text judgement (the verdict on whether a text looks like readable language). Any input should be judgeable without crashing, and its counts should agree with one another and with the cipher's own character count. Extend the fuzzer so these properties hold for every input.

Today the entry point decodes the bytes into a u32string and runs checkEncrypt, checkDecrypt and checkPadding, each built on `require`. The header comment lists what must hold for any input: lengths kept, output restricted to the alphabet or the two digits, round trips exact, and only the cipher's own failures. Judgement sits beside the cipher behind its own header, cipher/text_judgement.h, and nothing here feeds it untrusted text. I add a fourth check in the same style and include that header. I extend the comment rather than starting a separate fuzzer, so one corpus covers all operations.

The properties should be relational rather than exact values. judgeText's character count must equal measureText(text).asTyped(), so the two notions of "character" cannot drift apart. Symbols must not exceed characters. Garbled characters must not exceed word characters, and word characters must not exceed characters. The TooShort verdict must occur exactly when characters is below kShortestJudgedText. That is an equivalence, so an off-by-one at the boundary in either direction fails. The empty string and lone surrogates or out-of-range code points are the edge cases worth watching. A judgement that throws on them would surface as a crash, which is the point.